The soak check on the computer's turn rejects any cue-ball placement that breaks the placement rules. In an arena too crowded for any legal spot, the computer falls back to the centre, and the check wrongly reports this as a violation. The check should allow that last resort, and only when no legal spot exists.

Today TurnCheck::after deactivates the cue ball in a copy of the world and asks cueBallPlacementOk whether the ball's position is legal. If it is not, the check fails with "may not stand". That is right almost always. But when random spots keep being refused, the computer scans a grid of spots and, if none passes, puts the ball at the centre even though it overlaps whatever is there. I want the check to accept the centre only when it repeats that scan and finds no legal spot: steps of placementScanStep, widened so that an axis has at most maxPlacementScanPoints. Accepting the centre without that condition would hide a real fault whenever a legal spot exists.

The test should pin down both sides. If the computer's turn is edited to put the ball at the centre while spots are free, the check must still complain. In a small arena, 20 half-size, with only a ball at the centre, computerTurn must leave the cue ball at the origin and the check must pass. Whether that arena truly has no scanned legal spot depends on the placement rules. It probably does, but the test will show it.